When a command that accepts no file name is given one, such as `holidays book.dat`, the tool says "holidays takes 0 file names". That message is clumsy. It should say plainly that the command takes no file name, so the usage error reads naturally.

When the number of file operands is wrong, main reports a usage error. Find gets its own wording. Every other command gets a generic message built from a.command, c.files and a plural suffix. The suffix is added whenever c.files != 1, so a command that expects zero files produces "takes 0 file names". The phrasing is technically right but reads badly. The holidays test should expect "holidays takes no file name" when given book.dat.

I'll add a branch for c.files == 0 that emits "%1 takes no file name". I prefer that to bending the arg chain with a ternary on the number, because the zero case wants different words, not just a different suffix. Once zero is handled, the plural condition can become c.files > 1. That states the intent directly and changes nothing for the one-file and many-file messages. The find special case stays ahead of the new branch. The new test checks that the holidays error contains that text.